The --print option can only show IPv4 reports: UDP and TCP connections, IP statistics and the rest. There is no way to print IPv6 UDP or TCP connections, or IPv6 statistics, from the command line. Users should be able to ask for these by name (udp6, tcp6, ip6) or by number. "all" should include them too, so IPv6 activity can be captured in text the same way IPv4 activity is.

Today the command-line parser resolves a --print KIND through the kKindNames table, which maps names to kinds, and accepts a number as well. "all" pushes every kind from kKindIcmpStatistics up to kKindTcpConnections. The report side is gaining three IPv6 kinds: kKindUdp6Connections 20, kKindTcp6Connections 21 and kKindIp6Statistics 22. They come straight after 19 in the enum, and CNetworkReport builds and checks them. The parser just has to expose them. I add "udp6", "tcp6" and "ip6" to kKindNames. I move the upper bound of the "all" loop to kKindIp6Statistics, the new last kind. Keeping a contiguous loop range still works because the new values follow without gaps. I also extend the help text so it lists the three names with their numbers, wrapping the sentence about exit status 3 to fit.

Numeric parsing probably already accepts any valid kind, but I need to check that ParseReportKind's numeric range reaches 22 and isn't capped at 19. Tests should pin that "udp6", "tcp6", "ip6" and "20" through "22" parse to the right kinds. They should also check that "all" yields thirteen kinds ending with kKindIp6Statistics, and that the usage text matches.